When the QR-code login panel asks the server for a code and that request fails (for example, a 502 gateway error), the panel should ask again about a second later instead of staying empty. The user can then still log in by QR code after a brief server hiccup.

Right now the test `anExpiredCodeIsReplacedAndStoppingCancelsTheOutstandingPoll` opens the login window, switches to the QR option, and waits until `CLoginQRCodeUI::codeTicket()` is non-empty. That assumes the first request to /sso/pc-thr/code-url succeeds. If that request fails, I suspect the panel has no retry path and the ticket stays empty, though I still need to confirm that in the panel code. The intended behaviour is to request the code again after a short delay, about a second, which is the same kind of rescheduling the expired-code path probably already does.

To cover this I add a single fault through the admin fault endpoint: status 502 for that path, once. The existing `QTRY_VERIFY` still waits for a ticket, and afterwards I assert that exactly two code-url requests were recorded. That proves one failure led to exactly one retry, not a burst of retries. The retry delay has to stay within `QTRY_VERIFY`'s default timeout, or the test will fail on timing rather than behaviour.